A layer's read-ahead ring is sized only in inches of the image's Y resolution, with 50 as the usual value. At high DPI, or with many planes, that can mean a very large block of memory for each layer. The reader also fills the whole ring ahead, whatever the passes actually need.

We want the ring capped by a byte budget across all its planes, overridable through the ZIRA_RING_MIB environment variable. The reader should read only a few passes ahead. If the capped ring cannot hold the lines one pass waits for, the job should fail up front with a clear warning instead of stalling.

Today the header only has SetRingLength, which stores inches plus one in m_ringInches. Open estimates the memory per inch from a plane count it works out inline, and AllocateRing sizes the capacity from the inches, trimmed only to the layer's total lines. The reader then runs until the ring is full. Nothing bounds bytes, so a wide, high-resolution image with white and varnish planes multiplies into a very large ring per layer. I want a byte ceiling, m_ringBytes, with a default of 256 MiB. SetRingByteLimit clamps it to at least 1 so that nothing divides by zero. Both Open's check and AllocateRing take the smaller of the two bounds. I'm keeping the inches setting rather than replacing it, because callers and tests still use it.

The bytes-per-line calculation needs one home. I'm moving it into RingLineBytes so that Open, AllocateRing and the caller that sizes rings all agree, including the extra row for white mode 5 with seven per pass. RingLinesFor turns a job-line wait into ring lines, applying the card-group multiplier when it is positive. LimitRing runs before the reader starts. It can only shrink the ring, never grow it past what was allocated, and it records a read-ahead distance. The reader stops at m_askedEnd plus m_readAhead. m_readAhead defaults to INT_MAX/2 so that default behaviour still fills the ring without overflowing on the addition.

The caller has to compare the lines one pass waits for against RingLines. When they don't fit, it should show the warning and return the too-small result, not hang. Tests should pin three things. A small byte limit shrinks the ring. A ring too small for the window fails the job rather than waiting forever. A bounded read-ahead produces passes that match byte for byte what an unbounded ring sends.